When a job waits behind another caller's page settings dialog and then fails with an error box, the earlier caller stops hearing that its job has ended for as long as the box is open. Both callers should be served. The server's ticks and the earlier caller's WiatReady should keep coming while the box waits for an answer. A waiting job whose caller has left the bus should still run, with nobody to hear it.

Today JobQueue::tick() calls noteEnd() and then startWaitingJob() directly, inside the tick. The waiting job may show a message box, and that box blocks while it waits for an answer. While it is open, control never returns from the tick, so the ticks stop and the earlier caller never hears WiatReady for its ended job. I will make tick() note the end without starting the waiting job itself. If a job is waiting, I queue startWaitingJob with a zero-delay QTimer::singleShot, so the job begins from the event loop. A box it shows then lets later ticks run. Simply reordering the steps inside tick() would not help, because the blocking box would still sit in the tick. The header comment on tick() must now say the job begins later, from the event loop.

There is an edge case with the delay: the waiting job's caller can leave before the queued start runs. So callerGone() must also clear m_waiting->caller, and the accept() comment should say a job can belong to no caller. A test should set this up: the earlier caller opens PageSet and sends KillTimer, and the later PreviewDsp has a broken work database. The user cancels the dialog, and the test checks that the earlier caller hears at least one WiatReady while the box is open.